Machine keeps per-device state, such as the pending extended scan code, the interrupt-enable flag and the bus log, as loose fields on the machine itself, and power-on resets each one by hand. Each device should own its state and reset itself at power-on, so nothing gets missed.

Right now Machine carries pendingScanCode, interruptsEnabled and a busLog pointer directly. powerOn assigns a fresh Vga and clock state, clears the keyboard buffer, and then resets the scan code and interrupt flag one field at a time. That scatters each device's reset across Machine, and adding a field means remembering to touch powerOn too. I'm moving that state into its owner: the pending scan code into KeyboardBuffer, and the interrupt flag and log into a Bus member. Each device then gets its own power() reset. I prefer that to keeping a single reset helper inside Machine, because the device stays the only place that knows its defaults. The private log helper leaves Machine, and <vector> can come out of the header.

Call sites have to change too. In this test file the sample that sets the pending scan code becomes m.keyboard.pendingScanCode, and the power-on check reads machine().bus.interruptsEnabled. Other code that uses busLog, or the old fields, probably needs the same update. The power-on test should still confirm that interrupts start enabled. A test should also show that a pending scan code left over from a previous power-on is cleared.